Simplifying the raw equivalence classes into sorted ECCs is slow on large inputs. Two costs stand out. Each member circuit is walked through the alias arena twice, once to measure it and once to copy it. The final stable sort compares full ECC objects, and every comparison chases vectors of members and instructions. The simplify step should be much faster on big class sets. Its output must not change at all: the same classes, the same canonical members, and exactly the same order as the current stable sort over the map's iteration order.

Today `simplify_class` fills each member's instruction list by calling `arena.length(t.circ)` and then `arena.for_each` to write instructions back to front, permuted by the inverse front permutation. That walks the linked cells twice. Member circuits are usually short, so I can walk once into a fixed local buffer of 32 `Instr32` and fill the vector in reverse from it. If the walk stops with the buffer full, the circuit has at least 32 cells and I fall back to the old two-pass path. The reversal and `apply_permutation(inv)` must give exactly the same result as before, so the condition is `len < buf.size()`: a full buffer means the list may continue and I take the fallback.

The bigger cost is `std::stable_sort(out.eccs.begin(), out.eccs.end())`. Every comparison goes through `operator<=>` on ECC, which reaches into heap-allocated members and instructions. A radix-style change or a reordering would risk changing the order. So I sort a compact array of (hint, index) pairs. The 64-bit hint packs the tokens of the first member's instructions, most significant first. It has to be monotone in the ECC order: a < b must imply hint(a) <= hint(b). That holds only if the order compares members lexicographically starting with the first member's instructions, and instructions by first qubit, then second qubit, then gate. I still need to confirm this against the ECC and Instr32 comparison operators. Equal hints fall back to the full `<=>`, and equal classes break ties by original index. That reproduces the stable sort exactly, because the pairs are unique and `std::sort` suffices.

The token layout determines correctness at the edges. Token 0 means no member at all, and an empty ECC returns hint 0. Token 1 ends the instruction list, so a prefix sorts before its extensions, as lexicographic order requires. Instructions start at 2. A qubit is clamped to min(slot, nq_), with nq_ capped at 8, so the unused marker and any large value order after real qubits without breaking monotonicity. Clamping merges values, and that is fine because merged hints just fall through to the full compare. Gates map to their rank among the gates actually used in first members, which keeps the gate field narrow. Rank is order preserving over gate indices. When the next token no longer fits in the remaining bits, I stop and leave the lower bits zero. That is still monotone, since equal prefixes give equal hints.

To compute ranks, I record the gates used in first members during the parallel `chunked` pass. Each worker sets bits in a vector of atomic words sized 65536/64, which assumes gate indices fit in 16 bits. The write is a relaxed fetch_or, guarded by a load so that hot words are not hammered. The results land at each view's own index, so concurrency cannot change order. I also visit classes sorted by their first member's `AliasList`, so neighbouring walks share cached prefix cells. That only affects memory locality, not results, because each class still writes to `eccs[i]`.

The token width comes from the maximum token, 2 + (((nq_+1)^2 − 1) << gate_bits | (2^gate_bits − 1)). `gate_bits_` is bit_width(max(r,1) − 1), which is zero bits when only one gate is used. After sorting, I move each ECC into `out.eccs` following the order.

Tests should check that the output equals the old `stable_sort` result on varied inputs. These should include classes whose first members share long prefixes longer than the hint can hold, circuits of exactly 31, 32 and 33 instructions, duplicate-equal classes in different map positions, empty classes, and qubit counts above 8.